Loading the settings from the INI files is wasteful and can be inconsistent. Each individual key lookup reads and parses the whole file again, so loading the TRANS settings or the sign table (several keys for each of up to the maximum number of rows) reads the same file dozens of times. If another program rewrites the file during a load, one load can mix old and new values. A load should read each file once and see one consistent state of it. Every value, default and length limit must come out exactly as it does today. The Mendo, Linex and Framix settings should behave the same way.

Today `TransIni::load`, `formatCodes`, `signTable` and `locationNamesAtStart` call `m_ini.readString`, `readInt` or `readBool` once per key. Inside the INI code, `findValue` takes the raw bytes and calls `parse(bytes)` each time, so each lookup means a file read plus a full parse into lines and sections. `signTable` does three lookups for each of `kSignTableRows` rows, and `load` does around fifteen. The cost grows with the number of keys, and nothing ties the separate reads to a single version of the file.

The fix is to split "get the file's content" from "look up a key". I want a value type, `IniSnapshot`, built from the bytes once. It keeps the parsed form and offers the same read calls as `IniFile`: `readString`, `readInt`, `readBool`, `hasKey`, `sections`, `keys`. `IniFile::snapshot()` reads the file as it is now and returns an empty snapshot when the file is missing or unreadable. Each loader takes one snapshot at its top and reads every key from it. Swapping `m_ini.` for `snap.` keeps the call sites almost unchanged, and that makes the change easy to review.

One alternative is a parse cache hidden inside `IniFile`. But then I would have to decide when it goes stale. Other programs edit these files, and writes through `IniFile` would have to invalidate it. A snapshot with a lifetime the caller controls avoids that question: it is fresh when taken and dropped when the loader returns. To build it, `Line`, `Entry`, `Section` and the parsed struct move out of the anonymous namespace into a `detail` namespace, so the public header can forward-declare `detail::ParsedIni`. The snapshot holds a `shared_ptr` to const parsed data so copies are cheap. `findValue` changes to take the parsed form instead of bytes, so the snapshot reads and the existing `IniFile` reads go through the same lookup, trimming and `kProfileValueMax` truncation.

Edge cases in `load`: it calls `formatCodes()`, which takes its own snapshot, and it may then call `saveFormatCodes` to write corrected codes back. The later reads in `load` (communication kind, TCP port, IP address, sign ID, location, local path) still come from the snapshot taken before that write. I believe that write touches only the date and time format keys, so this does not matter, but I should confirm it. `graphicsEditorPath()` is a separate member and probably still reads on its own. That is acceptable, but it is worth a look. A missing file must still give every default, including sign ID 1 masked to a byte and `programFolder` with a trailing slash as the local path.

The other loaders follow the same pattern. `MendoIni::load` and `LinexIni::load` take a snapshot; the Linex `num` lambda captures the snapshot by reference instead of `this`, and its sign-row loop reads from the snapshot. In the Framix file, `NumberReader` has to hold a `const IniSnapshot&` instead of `const IniFile&`, and `FramixIni::load` builds it from the snapshot. The snapshot must outlive the reader, which holds because both are locals in the same function.

Tests should check that snapshot reads match `IniFile` reads for the same content: trimmed keys and sections, the value length limit, integer and bool parsing, and defaults for missing keys and sections. They should show that a write made after a snapshot is taken does not appear in that snapshot, and that a missing file gives an empty snapshot whose reads all return their defaults. Existing round-trip tests for `TransIni::load`, `signTable` and `locationNamesAtStart` (including stopping at the first empty name) should pass unchanged.